The particle effect's tests carry their own copy of the particle algorithm and random-number picking, and compare the player against that copy. Such a test only restates the code: a mistake in the player's picking or stepping would be copied into the expectation and go unnoticed. Effects are also being changed to take their stage, name, begin, end and layer as a single header value instead of five separate leading arguments. The tests should check the particle effect against fixed, known-good values from a fresh generator, and should build the effect with the new header form.

Today `ExpectedParticles` rebuilds the whole field from a separate `ExpectedRandom`. Its `pick` draws a value modulo 8192, scales it by a range and adds it to or subtracts it from a base depending on the parity of the next draw. It also discards four draws per particle before the angle. Its `step` adds speed to z, adds one to the angle, and respawns x, y and z once z goes above zero. `expectSame` then asserts every field of every particle within 1e-3. That is a faithful second implementation, which is exactly the weakness: the test agrees with the player by construction and only catches the two drifting apart. It also ties the test to the mirror generator in `scene/DemoRandom.h`.

I would rather pin recorded numbers. Spelling out every particle for three moments would be a huge table, so I keep four particles, indices 0, 1, 128 and 255, spread across the array, and add the sum of each field over all particles. The samples show exact per-particle values. The sums catch a change anywhere else in the field. The samples stay at 1e-3. The sums get 1e-2 because adding a few hundred float values builds up rounding. The particle literals carry the `f` suffix to match the effect's `Particle` type, which I take straight from `ParticleExpansionEffect::Particle`.

The recorded states are as made, after one step, and after 120 steps. The figures check out against each other. Speed sums stay the same throughout. From the first state to the second, the angle sum rises by 256, one degree per particle. After 120 steps it has risen by 256 times 120. Over the first step the x and y sums do not change, because no particle has respawned yet. By 120 steps they have changed, so respawning is covered too. Particle 128 is still at negative z after 120 steps and keeps its x and y, while 0, 1 and 255 have respawned. That mix is useful.

The timing needs care. The first render starts a new period, and later renders step only when the period changes. So I render at 0 and expect one step, then render at 50 and expect the state to be unchanged. The old loop never checked that second point directly. Rendering from 100 to below 12000 in steps of 50 adds 119 more steps, 120 in total. The no-texture test renders once at 0 and compares with the one-step record. I switch the assertions from ASSERT to EXPECT inside `SCOPED_TRACE` scopes that name the step count and the particle, so one run reports every mismatch rather than stopping at the first.

For the constructor I build `EffectHeader{&demo, "particles", 0, 100000, 0}` and pass the texture and interval after it. The factory's `make` then forwards a moved header rather than unpacking a declaration. The fire test gets the same treatment, with grid sums replacing its mirror, and the benchmark cases need the new form as well. Other effect tests and any remaining callers of the old five-argument constructors probably still need a look.

The file now needs `<algorithm>` for `std::all_of` and `<utility>` for `std::pair`, and no longer needs `scene/DemoRandom.h`. What the test should pin is the full starting field, one step exactly per period, no step within a period, respawn of particles that pass the viewer, and motion without drawing when there is no texture.